Converting a time in seconds to a frame count in this tool can go beyond the range of int for very large times, while the engine keeps frame counts within int. The tool's frame numbers should match the engine's for every input, not just ordinary ones.

SecondsToFrames currently computes floor(frameRate * seconds + 0.5) and casts it straight to int64_t. The comment says it rounds as the engine does, but the engine apparently also keeps the result within int. So for a huge seconds value the tool produces a frame number above INT_MAX that the engine would never see, and any cut chosen from it (ChooseCut probably relies on this) drifts from what the engine computes. A value past int64's range would also make the cast itself undefined.

I want to clamp in double before the cast, using std::min against INT_MAX. The int64_t return type stays, so callers need no changes. I only cap the upper end. The small-value and negative paths stay as they are, since I have no evidence the engine clamps those, and negative times are probably rejected elsewhere. That still needs a check. I will add <algorithm> and <climits>. A test should show that an ordinary time rounds exactly as before, and that a very large seconds value yields INT_MAX.